When saving a setting fails, the error says only "Path not found", "Permission denied" or a generic device error. It names no file and gives no reason. Users cannot tell which folder or file is at fault. A write that is killed half-way can also leave scraps beside the settings file. The add-in writes a setting at every start, so a failed write at any step must never lose the other settings. Errors should name the path and give the system's reason, for example "Could not create …: Not a directory". Each failure step should also be testable.

Today `IniSettingsStore` does its own file work. `GetSetting` opens a `QFile` and reads it, and returns the default if the open fails. `SaveSetting` makes the folder with `QDir().mkpath` and throws a bare `PathNotFound` if that fails. It reads any existing file through `QFile`, picking `DeviceIOError` or `PermissionDenied` from what `QFileInfo` says afterwards. It then writes through `QSaveFile` with owner-only permissions, and maps failures through `WriteFailure(path)`. Those helpers guess the cause by looking at the file after the fact, and none of the messages carry the path.

The root problem is that the real error number is thrown away at each step. `mkpath` only returns a bool, and `QSaveFile` hides which step failed. Tests also cannot reach those steps: the existing `FaultyDataFiles` can wrap the data-file layer, but this store never goes through it. So I route reads and the atomic write through `DataFiles`. The constructor takes an optional `DataFiles*`. When it is null, the store uses one shared `LocalDataFiles` held in a function-local static. Reading becomes `m_files.ReadAll(path)`, which throws an error naming the file. Writing becomes `NewWritableFile`, `Append`, `Commit`. The old `ReadFailure` and `WriteFailure` give way to `FileError(step, path, errno)`, which builds "Could not <verb> <path>: <strerror>" and keeps the legacy error numbers.

For the folder, I write a small `MakeFolders` instead of `mkpath`, so the errno survives. It cleans the absolute path and calls `::mkdir` on each prefix, starting after the leading slash. On `EEXIST` it carries on only if the existing entry is a directory, and otherwise reports `ENOTDIR`. Any other errno is returned as is. `SaveSetting` throws `FileError(FileStep::Create, m_folder, error)`. So a config folder placed under a plain file reports "Could not create …/plainfile/config: Not a directory", and `Number` maps that to 76, the same number as the old "Path not found".

Once the folder exists, and before reading, I call `m_files.RemoveLeftovers(path)`. That clears anything a killed earlier write left beside the file. The rule that an unreadable existing file must never be replaced keeps its shape. If `QFileInfo::exists(path)` holds, `ReadAll` either succeeds or throws. A directory sitting where the file should be now yields "Could not read …: Is a directory" instead of an unspecified error. `GetSetting` does the same existence check, then catches `RuntimeError` from `ReadAll` and falls back to the default, so reading stays quiet as before. One thing still needs a look: `QSaveFile` used to set owner-only permissions. I have to confirm that the `LocalDataFiles` writable file creates the file with suitable permissions, or settings files could become more widely readable.

Other pieces must move with this. `FileErrors` gets `FileError` and the `FileStep` enum. `FaultyDataFiles` drops its wrapping writable file and hooks the lower-level calls instead: create, write, sync, close. It records each step, can fail a chosen step with a chosen errno, and can `SIGKILL` the process after a step. Any other callers of `ReadFailure` or `WriteFailure` probably need moving to `FileError` too.

The existing tests need their messages updated: the not-a-directory folder, the directory in place of the file, the unreadable file, and the read-only folder, which now fails at create for the file path. A new test should fail or kill the write at every step in turn: create, write, flush, sync, close, rename. After each, the earlier settings must still be intact and leftovers must be cleaned on the next save. Choppy and interrupted writes should still produce the full content.